The test sources are formatted in a different style from the rest of the codebase. Opening braces of namespaces, structs and classes sit on their own line. Short helpers and empty test fixture classes are spread over several lines. Long calls wrap at a narrower column than the project now uses. This makes the tests look inconsistent and adds noise to reviews whenever someone touches them. I want the test files reformatted to match the current project style, with no change to what any test checks.

In this nine-slice test file, the anonymous namespace opens with a brace on the next line, and so does SizeCase. The Band helper, which only returns which of three pieces a coordinate falls into, takes four lines. The empty NineSliceSizes fixture takes three. The ASSERT_EQ failure message and the INSTANTIATE_TEST_SUITE_P value list are wrapped for a narrower line limit. The other test files, for popup placement and the message window, show the same pattern. So this is a formatting-rule mismatch, not something peculiar to one file, and it is best fixed by reformatting them all together under one rule set rather than hand-editing single spots.

The wanted style attaches opening braces for namespaces, structs and classes to the same line. It allows short function bodies and empty class bodies on one line, and it uses a wider column limit so argument lists fill the line before wrapping. For the streamed failure message I break before the operator, so the context text stays together on a continuation line. For the SizeCase values I just repack them across two lines. Function definitions such as Reference and the TEST bodies keep their brace on its own line, so that convention stays as it is.

The risk is purely semantic drift, so I have to confirm the edits are whitespace and line breaks only. The kL, kT, kR, kB, kSw and kSh constants, the Band expression, and the six size cases must stay identical and keep their order. The pixel-by-pixel comparison loop must be unchanged. No new test is needed. The existing suites passing with the same case lists is the check, and the formatter configuration probably needs a look so future runs reproduce this layout.